The LogLineReader tests repeat the same drain loop in several places. That loop reads every line an opened reader yields into a vector of strings. The file-based tests each write it out by hand, and the in-memory helper has its own copy. I want one shared way to collect a reader's remaining lines, so the file tests read as simply as the memory ones and the loop is not copied into each new test.

Right now ReadAll builds a LogLineReader, calls OpenBytes, and then loops on Next into a vector of strings. FileReadsLikeMemoryAcrossBufferRefills and FileThatGrowsAfterTheOpenIsReadToItsEnd repeat that same loop against a reader opened with Open(path). Only the open step differs between them, so I'll pull the loop into a helper in the anonymous namespace that takes an already-opened LogLineReader by reference and returns its lines to the end. ReadAll then just opens the bytes and delegates to it.

The reader has to be passed by non-const reference, not built inside the helper. The file tests still check file.Failed(), and one also checks file.BytesRead(), after draining, so the caller has to keep ownership of the reader. Using "remaining" in the name is accurate: the helper does not rewind, it only drains from wherever Next currently is. The growing-file test depends on the reader picking up bytes written after Open, and that stays unchanged because the helper is called at the same point where the inline loop ran. This is a test-only refactor, so no new test is needed. The existing expectations comparing file output to ReadAll of the same bytes should pass exactly as before, which confirms the helper keeps the old behaviour.